The source no longer matches the formatting style the project now uses. Closing-namespace comments, trailing-comment spacing, operator wrapping, constructor initialiser lists and initialiser tables are laid out differently from file to file. This includes the chart-diagram tests, whose case tables put one entry per line. I want the whole code base, the tests included, brought to a single layout so that a formatting check reports nothing and real edits are not buried in whitespace noise. Nothing about behaviour or test coverage should change.

In this test file, the anonymous namespace closes with a single space before the comment. The two case tables in ExtensionRule and SaveAsWritesReadablePictures hold one brace-initialised entry per line. The other files being touched show what the target style wants. Trailing comments get three spaces before the slashes. Binary operators go at the end of a wrapped line, not at the start of the next. Constructor initialisers go one per line once they no longer fit together. Short aggregate entries are packed several to a line. This file's tables and namespace comment are probably the only spots in it that differ from that style.

I'd rather run the formatter over the file than hand-edit it. A hand layout would drift from the tool's next run and the noise would come back. So I accept what the formatter does with the tables. In ExtensionRule it puts two cases per line. The "last three characters, any case" comment ends up on the first line after the "/tmp/d.BMP" entry, which is still the case it describes. In SaveAsWritesReadablePictures the entry for "room5.png" stays alone on its line with its comment about the chosen filter.

The one thing to check is that reflowing adds, drops or reorders no case, and that every string and filter index keeps its exact value. Both loops iterate the arrays in order, so their order matters only for reading. No new test is needed. The existing ExtensionRule and SaveAs tests should pass as before, and a formatter check over the tree should come back clean.